The workbench layout of the DGV unit form is wrong in two places. In the duty line panel the "选型" selection button sits too far left, where it collides with the smart re-selection button that stands beside the count edit. In the detail area, a sheet whose page is missing shows no visible sheet at all, and the sheet tab buttons do not use the design font. All three should match the intended design.

In BuildDutyLines, btnSelection is placed at x 490 on pnl4, directly after the "Pa" label at 430. The smart re-selection button sits beside the count edit and spans both duty lines, and it probably takes up that same area, so the two overlap. I am moving btnSelection to x 600 and leaving its width and height alone. I add a short comment so nobody moves it back. I still need to check the exact geometry of the smart button to make sure 600 clears it.

In BuildDetailPart, pgc1 is a bare QStackedWidget. When a sheet's page is not there, the area is just the panel background and nothing marks out a sheet. The intended look is an empty white sheet. So I give the stack a box frame and set autoFillBackground with a white Window colour in its palette. I use the palette rather than a stylesheet because a stylesheet would cascade into the child pages. Each btnSheet also gets the 宋体 9 design font through SetFont, so the tabs match the rest of the form. A check should confirm that btnSelection does not intersect the smart button's rect, that pgc1 paints white with a frame, and that each sheet button reports the design font.